An editor window dragged to a width with the resize box can end up at a slightly different zoom than the same editor reopened at that stored width. The result is small drawing differences between the two. Dragging to a width and reopening at it should give exactly the same zoom and picture.

Today followPointer divides the raw pointer x by baseWidth and contentScale and hands the result to setUserZoom. A pointer a hair off a whole pixel, such as 1178.9999, gives a zoom slightly off from the one restoreStoredWidth gives for 1179. The window itself can only take whole pixels, so the dragged editor and the reopened one can draw differently. I will have followPointer round the pointer to a whole pixel and divide by contentScale. It then routes through restoreStoredWidth, so both paths share one computation. I prefer this to rounding inside the old formula, which would still leave two formulas to drift apart.

The test builds a second zoom restored at 1179. It follows the pointer to 1178.9999 and expects exact equality, not float-near, of scale(). It also checks that storedWidth() is 1179. It then resets the pointer to 1023 so the content-scale case after it still starts from its old state. A window-level test that grows the editor, saves it and reopens it should also compare the pictures pixel for pixel.